I want a gallery for an archive: one self-contained HTML page with a card for every entry, each card showing a small thumbnail of the image alongside its facts and any problems. That means the extraction workers need to be able to produce a thumbnail for each entry while they decode it, including when nothing is written to disk. Big type-4 entries should not have to be fully widened into a 32-bit image just to be shrunk for a page. Only the small encoded thumbnail should wait for the page to be assembled, not whole images.

Right now `extract_entry` decodes into an `image32` through `decode_type4` or `decode_type6`. Then it writes that image unless `decode_only` is set, and the decoded pixels are thrown away. Nothing makes a thumbnail. For type 4, `inflate_whole` inflates the payload into a temporary buffer and widens it into the image in the same function. `inflate_streaming` widens piece by piece into an image allocated beforehand. Either way the full 32-bit image exists.

The gallery sends entries through the same decision, job and workers as `test`. So the natural place to make the thumbnail is on the worker, right after decoding. There it can be encoded with `encode_thumbnail` using `thumbnail_encoding::chosen`, and the result stored in a new `thumbnail` field on the outcome as bytes, MIME type, size, a transparency flag and an errno. With that, the page only ever holds small files. The request needs a `thumbnail_side`; zero means no thumbnail. For the general case I call `make_thumbnail` on `view_of(image)` whenever a side is requested and the image has pixels. I also record `image_has_transparency`.

For type 4 I want to skip the widening step. When the request is decode-only with a thumbnail, and the stream fits the one-call path (`payload_len + capacity <= extract_whole_buffer_limit`), there is no reason to build the image at all. To allow that, I split `inflate_whole`: it hands back the inflated buffer, and a separate `widen_inflated` does the widening, including the odd trailing byte. Then `thumbnail_from_argb4444` can read the 16-bit pixels directly, and `image` stays empty. I won't try to thumbnail from the streaming path. Piecewise inflation has no whole 16-bit buffer to read, and that path only applies to entries over the limit, so it keeps building the full image and thumbnails from that. When the entry is being written, the image is needed anyway.

There are edge cases in the thumbnail-only path. If the stream stops short, the rest of the buffer has to be zero-filled up to `expected`, so that missing pixels come out transparent black, the same as the full path would give. The capacity is never less than the pixel bytes, because such entries are refused earlier, so filling up to `expected` stays inside the buffer. Overlong streams are still reported as `inflated_length`, and only the first `expected` bytes feed the thumbnail. If making or encoding the thumbnail fails, I record `errno`, or `ENOMEM` if errno is zero, and clear the file. Decode results and findings are unchanged, because a failed thumbnail is not a decode failure.

Because `thumbnail_only` now depends on the one-call path, `make_image32` must be skipped in that case. The later guard in `extract_entry` on `image.pixels` keeps `make_entry_thumbnail` from overwriting the 4444 result. The gallery will also need `format_text` for building strings, so I pull the shared vsnprintf logic into an `append_formatted` helper that copies the `va_list` with `va_copy` instead of calling `va_start` twice. `add_line` keeps the same behaviour. The header also needs `pixels_request` and `entry_plan::decodable` for entries that are refused only because of their output name; those probably still need working through in the decision code.

Tests should check that a thumbnail made from the 16-bit pixels matches one made from the widened image. They should cover a truncated stream and an odd-length stream in both the thumbnail-only and full paths. They should lower `extract_whole_buffer_limit` to exercise the streaming fallback with a thumbnail. They should also decode the encoded result with libwebp or libpng: lossless output exactly, lossy output close with alpha exact, and PNG output at the nearest 16 levels.